The window can only search for and park the single built-in "postpark" line. Sites written in other front-matter styles, such as TOML or YAML with a draft or published key, can't be handled from the window. Users should be able to pick the site's format beside the folder button, by mouse or keyboard, and have that choice kept for the next launch. The window should also hint when another format probably fits, while leaving the choice to the user.

Today the window always searches with the fixed `SearchSession::keyword`. It has no control for choosing a site format, although the config already holds a `siteFormat`, and the command line probably takes a format option that the window can't match. I'll add a combo box built in the constructor, right after the path combo is filled. It lists `SiteFormat::names()`, starts at the configured format's name, and on `currentTextChanged` writes the picked format into `AppConfig::instance().siteFormat` via `SiteFormat::named`. It goes into `horizontalLayout_3` just after `pb_path`. Doing it in code rather than the .ui form keeps the format list in one place. I give it the object name `cb_format` so tests can find it.

Search then has to read the format from config and pass it to the drafts model, the session, the window title and the keyword highlighting. A status-bar hint after the search suggests a better format, but never switches it. Tests should pin down that the box starts at "postpark" and that the hint names "toml-draft" and the site's hugo.toml. They should check that keyboard selection works, that the hint disappears once the right format is used, and that the choice survives reloading settings. Separately, a park done in the window should match the CLI's park for each format.